The fuzz harness writes every input into a scratch folder under /tmp. Where that folder is on disk, rewriting a truncated file forces a flush on close, so hundreds of inputs a second end up waiting on the disk. The scratch data should live in memory when the system offers an in-memory folder, and the harness should keep working on systems that do not.

Today dataDirectory creates the scratch folder with mkdtemp on the template held in the global s_scratch, which starts at /tmp/orvelan-fuzz-XXXXXX, and aborts if that fails. The global exists so that removeScratch, registered with atexit, can still find the name at exit. Each fuzz input is written into that folder, and when /tmp is on disk a file that is truncated and rewritten gets flushed on close, so the disk sets the pace. I want /dev/shm first, which is memory-backed on systems that have it.

mkdtemp fails on systems without /dev/shm, so I can't just swap the prefix. On failure I copy the /tmp template back into s_scratch with strcpy and try mkdtemp again, aborting only if both attempts fail. The /tmp template is shorter than the /dev/shm one, so it fits in the same array, and s_scratch stays the single name that removeScratch cleans up. mkdtemp may have overwritten the X's on the failed try, which is why the template has to be copied in again in full. That needs cstring. A test should check that the folder is created and later removed, on both paths if the environment allows it.